When a founder is untyped, the linkage likelihood treats that parent's marker genotypes as one whenever they differ only in an allele that none of the informative children can carry. That saving is narrow. It does not help once the children show every allele, even though a given parent may pass one of its alleles only with certain partners. It also does not help for an untyped parent in an inner generation that arrives with its own peeled table.

The collapse should cover any parent summed in a peeling record, judged by which alleles actually reach the children. The likelihoods must stay exactly equal to brute force, including across the grid of points.

Today the untyped-founder tests lean on the idea that a founder's genotypes can be merged only when they differ in an allele that no distinguishing child may carry. The cases built for this have children showing two of three alleles, leaf children without a type, and an untyped pivot child. With those cases the merge happens only in the easy situation where an allele is missing from the sibship altogether. I want to widen the rule to any parent summed in a record. The rule becomes per-allele reachability: an allele matters only if, with some partner genotype, it can actually reach a typed child. The widened code probably lives in the peeling routines. That logic is subtle, so most of the work here is making the tests strong enough to catch a wrong merge.

The two new regimes have to be hit directly. The first is a nuclear family whose children are (0,1), (1,2) and (0,2). Every allele appears, yet each parent's second allele reaches the children only under some partners. The second is a parent that is not the pivot but carries a table. For that I add a small pedigree that keeps the three-generation shape but peels founders 1 and 2 into son 3, and then the family of 3 with founder 5 into child 7. I run it once with the existing pivot types and once with residual spouse, parent–offspring and sib correlations, so both the factoring path and the correlated path see the non-founder parent. A four-allele case with sex-specific thetas across both a nuclear and a three-generation pedigree checks that the genotype indexing holds beyond three alleles.

All of those cases still compare against the existing brute force, and if the merge and the brute force share an assumption, both could be wrong together. So I also want an independent check written directly in the test. It enumerates every ordered pair of (trait, marker) haplotypes for each untyped parent, with Hardy-Weinberg frequencies p_t times q_m. For each child it sums over the four gametes from each parent with weights (1−θ)/2 and θ/2, and keeps only gametes whose marker alleles match the child's type in either order. It reads the marker table from the locus, so no second indexing convention is introduced. It uses the same trait means, variance and density constant as the harness.

For that enumeration I pick three sibships. One shows all alleles. One has an untyped middle child together with (0,1) and (1,1). One is (0,0), (0,2), (0,2), where either parent may pass allele 0 only. Each runs under θ of 0.1, 0 and 0.5, and under unequal 0.05/0.3, setting father and mother fractions only when they differ. The edges matter. At θ = 0 some gametes vanish exactly, and the loop stops early once a term is zero. At θ = 0.5 linkage disappears and a bad merge could hide, so I keep it as a sanity anchor. I use a relative tolerance of 1e-10.

The grid test also needs a second pass. With residual correlations the children's sums do not factor, and that is the only path it exercises now. I loop it over correlated and separable runs. In the separable run I zero the correlations and add a three-generation pedigree with untyped founders, so the reused-transmission and failed-point bookkeeping meets the new merge. Point 7, where allele 1 has zero frequency, must still fail with −1e18 and stay failed. The sample points must still match the oracle.

The header comment above the cases should be rewritten to describe the general rule rather than the founder-only one. Nothing in the test harness itself should need changing, apart from perhaps making sure WithValues and NuclearFamily accept the phenotype vector I pass.